The list view has its own key handling and cannot reuse the dialog item's logic for issuing a key's command tag. That logic checks whether the command is dispatchable, enabled and not disabled before issuing it. The list view needs the same behaviour so its keys honour command enablement like any other dialog item.

Today keyDown in the dialog item code looks up the key's tag from the item's key selector and falls back to the event's binding. When it has a tag, it builds a query dictionary holding the event. It then asks whether the command may be issued and issues it only when allowed. All of this sits inside an anonymous namespace, so no other file can reach it. The list view code now keeps its own key map and command space and wants to issue tags found there. I would rather not copy the query-and-issue sequence, because a copy could drift from the item's rules on "Dispatch", "Enabled" and "State".

My plan is to split keyDown after the tag lookup. The query-and-issue half becomes _vdialogItemIssueKeyTag, defined outside the anonymous namespace. The namespace closes before it and reopens after it, so the helpers that follow stay internal. I declare the function in the internal item header with a comment saying it returns 0 when the tag is not issued. keyDown keeps returning 0 when there is no tag at all. A test should check that a bound key on a disabled command returns 0. It should also check that an enabled one gets issued, both through keyDown and through a direct call from the list view.